Today every edit copies the whole picture more than once: the new state is captured, and then the current state's pixels are copied again into the context's working buffer. Undo and Redo also copy a full picture into that buffer. With large images this doubles memory traffic and peak use. Each edit should copy its picture only once, and undo/redo should not copy pixels at all.

Right now each PICTURE_STATE owns its pixels, and the context's working buffer (ctx.work) holds a second copy of the current picture. PushState captures the display bitmap into a new state, reserves work to the same size, and Show later copies the state's pixels into it. ResetChain captures the first state and then shows it, which is another copy. So the current picture always exists twice. I'll make the working buffer the storage for the current state, so the current state's own buffer stays empty. CaptureFirst then writes straight into doc.context->work. TakePicture gets narrowed to fill a PixelBuffer, and width and height are set separately. A new Bytes() on PICTURE_STATE derives the size from width × height × 3, because pixels.size() is no longer valid for the current state. I considered keeping the copies and only reusing buffers, but moving buffers removes the copy entirely.

Show now takes an index instead of a state reference. For the current state it shows the working buffer. Otherwise it swaps buffers so the working buffer holds state k. On a failed push, spare_ gets the buffer back and Show(doc, position_) restores the display. The budget trimming and Recycle probably also need a look, so they don't count or recycle the empty current buffer. Tests should check that, after push, undo, redo, reset and a failed draw, the display, the current state and work match, and that bytes_ stays consistent.